The boxes that take a number, such as the default width and height boxes of the flow chart, do not follow the user's locale. A German user who types "80,5" gets no size, and "1.000" can be taken as a thousand rather than being refused. Numbers the program writes into these boxes always use a point. Every box that takes a number should follow one rule. It reads the locale's own decimal separator, accepts no group separators, and refuses anything unclear. The program should show its numbers in that same form, so that a number it shows reads back as the same value.

Today the tests for the comma locale only pin down that number text ignores the locale. vbVal("2,5") stops at the comma and gives 2, and isNumeric accepts "110.05". That is right for the program's own data, but for a value a person types it means a German user's "2,5" becomes 2, or is refused somewhere else by a different test. The question of whether a text is a number and the question of which number it is are answered by different code, so the two can disagree.

I want one function that answers both questions. readUserNumber trims the text and refuses it if empty. It keeps "&H" hex going through isNumeric/vbVal, so "&HFF" is 255 in either locale. Everything else goes through a copy of the given QLocale with RejectGroupSeparator set, and the result is refused if it is not finite. I prefer a strict locale parse to a hand-written swap of comma and point. The swap would make "1,000" ambiguous, while QLocale already knows the locale's separators. Rejecting groups means "1.000" in German and "1,000" in C are refused, not read as thousands, and "1.000.000" and "1,000,000" fail in both. "1e3" should still read as 1000. "inf" and "1e999" must be refused: the first may be refused by the parse itself, and the isfinite check catches any infinite result. The other direction is userNumberText, which swaps the program's "." for the locale's decimal point so a shown value reads back.

The callers change with this. applyDefaultSize takes a refused pair and a locale, and ChartEditor::showDefaultSize tells the user with kNotANumber. It then puts the kept size back in each refused box and selects that box. The width and height boxes now show values through showNumber, with as many digits as fit in the box's own font, using fitDigits.

Tests should list cases for the C locale and for de_DE side by side, covering "2.5", "2,5", "1.000", "1,000", the sign, spaces, the exponent, hex, the empty string, "-", "12a", doubled separators, "inf" and "1e999". They should check userNumberText with "-97.875" in both locales. Under the process's comma locale, the default-locale overload must read "2,5" and refuse "2.125" and "1.000". It must also read formatSingle(110.05f) back, through userNumberText, to the same float.